Deleting selected files by several patterns, such as "*.txt *.doc", is slow on large trees. Every pattern after the first walks the whole tree again: it opens and lists every folder even when the first walk found nothing there that a later pattern could match. The listing work also copies each entry's path and name more often than it needs to. The later patterns should read only the folders where they can find something, or where a folder could not be opened or read and must be tried and reported again. The outcomes and their reporting must stay as they are now.

Today, in the selected-files mode, `DeleteTree` calls `TreeWalk::Walk` once per mask, each time from a fresh open of the main folder, and every one of those walks opens and lists every folder below it. The first walk already sees every file name in the tree. So on a big tree where the later patterns match nothing or very little, most of the second and later walks re-list folders for nothing. On top of that, each entry's path is built through `ShownEntryPath` even for plain names. `Report`, `RemoveFolder` and `Enter` take their strings by const reference and then copy them, and the subfolder names are copied out of `entries_` into `Frame::subs`.

My plan is to have the first walk record what the later walks need, and to have those walks follow only that record. I'll use a tree of folder names, each node carrying the index of the last pattern that has to come back to it, with 0 meaning none. A folder gets a mark when one of its files matches a later mask. I mark it with the highest matching index, scanning the masks downward and stopping once the index is no higher than what the folder already has. I don't care whether the first pattern already deleted that file. If it stayed, the later walk should try it again. A folder that could not be opened, or whose listing broke off, gets the last index, so every later walk tries it again and reports it again, just as it does now. When a child frame pops with a nonzero mark, it is noted into its parent, which raises the parent's mark. The main folder's record is then handed to the caller's plan. A later walk starts at the main folder, which is always read, and descends only into a subfolder that has a node whose mark is at least its own index.

I could instead merge all the masks into one walk. But the code deliberately keeps one walk per pattern, and the order of the outcomes probably depends on that, so I keep the per-pattern walks and only prune them. Files that appear between walks in a pruned folder would not be seen. A full re-walk would differ only in exactly that, and I accept it.

For the copies, `Report::operator()`, `RemoveFolder` and `Enter` should take their strings by value and move them. The subfolder names can be moved out of `entries_`, because the listing is refilled for the next folder anyway. `JoinPath` can join a printable-ASCII name without a backslash in a single allocation and leave every other name to `ShownEntryPath`. I still need to check that `ShownEntryPath` gives the same result for such names, including when the folder is empty or already ends in a backslash. The file step's three-way report can become a single call.

In `TreeWalk` itself, a `Pattern` setter gives the walk the masks, the index and the plan. `Building()` is true only on the first of several walks. The later walks look up nodes linearly by name. That is fine, since only the noted subfolders are in there. `DeleteTree` holds the plan across the loop. The benchmark comment for the two-pattern run should now say that the second walk reads only the main folder again.

Tests against a fake file system should check several things. The second pattern opens only folders that hold its or a later pattern's matches, plus the folders on the way to them. A folder that refuses to open, and one whose listing fails, are reported by every walk. A file that matches both the first and the third pattern but survives the first is tried again. A deeper pattern's mark keeps the ancestor folders open for it. Paths for names with control bytes or backslashes still come out escaped.